If OPENCV_IO_MAX_IMAGE_PIXELS, _WIDTH or _HEIGHT is set to something OpenCV cannot parse, such as 'abc', the program ends abruptly as soon as OpenCV's image codecs load. It should refuse such a value up front, before any photo is read, with a clear error naming the variable and its value.

Today the header only offers readerLimitsSet(), which reports whether any of the three reader-limit variables is set. Nothing checks their contents. OpenCV reads them when its codecs load, and a value it cannot parse ends the process there instead of producing an error we can report. So I'm declaring checkReaderLimits() beside it. It accepts only a run of digits that fits in 64 bits, optionally followed by KB, Kb, kb, MB, Mb or mb. Otherwise it throws std::runtime_error starting "OPENCV_IO_MAX_IMAGE_PIXELS is 'abc', not ...". The value is shortened in the message if it is long.

The check goes in the implementation, and both the single-photo runner and the batch planner call it before any photo is read. Tests should cover an empty value, letters, a trailing unknown unit, and a number above 2^64 - 1. They should also cover leading zeros, which must still count as fitting, and confirm that an unset variable is left alone.